On a high-density screen (for example 200 %), a click or other input sent while the runtime is taking a picture of the page, whole or partial, can land in the wrong place, at roughly half the distance from the corner. Input should always hit where the user points, in order, even when the page is repainting often after the user acts.

Today SendInput forwards every event to the engine at once and may schedule a screenshot afterwards. A picture of a part makes the engine resize its view for the clip, and a whole-page capture can also be under way. At any density other than PageScale::kBaseDpi, the engine reads input that arrives during a capture against the picture's own view, so a press lands scaled wrongly. Waiting for the page to settle, as the test does now, only hides this. I would rather hold input while partPending or screenshotPending is set, and also whenever earlier input is already held, so the order is kept. At base density nothing is held, so that path stays as it is.

The shared state gets a vector of held method, params and repaintAfter entries. Both capture callbacks call PictureEnded on every way out, through a small guard whose destructor does the call, so early returns cannot strand input. PictureEnded runs on any thread and, when input is held, posts ReleaseHeldInput to the UI thread. ReleaseHeldInput returns if another picture is still pending, because that picture's end releases the input. If the browser is no longer Open it drops the held input. Otherwise it sends the input in order and schedules one repaint if any entry asked for it. The test should press five times, 250 ms apart, while pictures are being taken, and expect all five hits.